The command-line tool takes only one level of a folder, so a music library kept in nested folders has to be listed folder by folder. The outputs then all land flat in one output folder, and the cover pictures are left behind. There is also no way to redo only what changed since the last run. Running it again means overwriting everything or skipping whatever exists. And a job cannot be handed to GNU parallel or a cluster's array jobs.

The CLI should be able to:
- walk a whole tree and mirror it under the output folder, with covers copied beside the outputs;
- optionally put an album separator between folders;
- update incrementally, reporting new, changed, up-to-date and orphaned outputs;
- write self-contained per-unit sh command lines to a file.

Today RunCli turns each ITEM into entries through EntriesOf, which calls AddDroppedItems with just the absolute path and the path style. A folder therefore yields only its own audio files. ExistingOutputs offers Stop, Cancel, Skip or Overwrite, and the CLI's checks.existing lambda returns that choice unchanged. The output is either run directly or printed with --print. Nothing in the CLI knows about subfolders, about timestamps or about splitting the job into units.

The job layer now carries most of the new behaviour. There is a DropOptions with subfolders and albumPerFolder. There is an ExistingOutputs::Update value. JobChecks gains an update flag. RunJobCommand plans an update, creates output folders and copies covers, drops the up-to-date entries, and returns a new UpToDate outcome together with an updateSummary. BuildUnitLines produces the per-unit lines. In this file, what remains is to expose all of that as options and to route it correctly. I add --recursive and --album-per-folder, which fill a DropOptions held in CliOptions and passed through EntriesOf into AddDroppedItems. I add --update, which sets o.existing to Update. I add --units FILE, which stores the file name and rejects an empty one. The help text has to describe each option, including that the ITEM wording now mentions the whole tree.

The option combinations need guarding before any entries are built. --album-per-folder without --recursive is a usage error with exit 2. --units writes sh command lines for this system's files, so it cannot go with --print, which has its own deliverable, or with a batch dialect. Both of those also exit 2 with a message on err.

The subtle part is how --units and --update interact. Each unit line is meant to check its own outputs when it runs: with update on, a unit whose outputs are current exits at once. So at planning time the CLI must not drop entries that are up to date, or the unit file would be missing work that may be stale by the time the batch system runs it. I therefore compute unitsUpdate. When it holds:
- checks.update stays false;
- the existing-outputs answer becomes Overwrite, so every unit is written;
- BuildUnitLines gets the update flag instead.

Without --units, checks.update takes over, and RunJobCommand does the pruning and the reporting. The alternative is to let units always overwrite and drop update handling for them. That would make rerunning a unit file wasteful, which is the point of --update, so I keep the flag on the unit lines.

In the deliver callback, the --units branch builds the lines and fails with the stop message if they stop. It writes the file atomically at its absolute path. It then counts the newline characters to report how many units were written, using the singular "unit" for one. After RunJobCommand, the update summary always goes to err; when no update ran it is presumably empty. UpToDate must exit 0, since having nothing to redo is success, not a failure.

Tests should pin down the following:
- the two usage errors and their exit status;
- --recursive picking up nested files, and the separators added by --album-per-folder;
- --update leaving a newer output alone, as the parametrised existing-outputs case expects Delivered with the user's file kept;
- a fully up-to-date job exiting 0 with its summary on err;
- --units writing one line per unit with the correct count message, and, with --update, still writing every unit.